A replace-all over a large file can run for a long time. Once it starts, the editor shows nothing and the user has no way to stop it. The user should see progress after a short while and be able to stop the run partway. Every replacement made before the stop should remain and be undone together in one step, and no occurrence should be left half replaced. After a stop, the main window should report "Replace stopped." and not report a count or "Text not found". A run the user is being prompted through needs no progress display.

Right now SearchAndReplace on sfReplaceAll takes the paint lock. When there is no prompt it also opens one undo block. It then walks the scope line by line from scopeFirst to scopeLast, or the other way when backwards, and nothing can interrupt it. A prompted run that the user answers with "all" switches into the same unprompted mode partway through, where it opens the undo block if none is open yet. Nothing paces either path, so a long run simply blocks until it finishes.

I plan to hold a pacing gate in a std::optional and create it only when a replace-all runs without asking. That happens either at the start or at the point where a prompt is answered "all". The gate is given a sink that the host sets through SetProgressSink and does not own. If no sink is set, the run goes to the end as before. The gate shows nothing until some time has passed and then reports at intervals, so short runs never flash a window. I check the gate before each line and again before each occurrence, never in the middle of one, so every replacement is whole. A stop between occurrences sets done and breaks out. The normal exit path then closes the undo block and the paint lock, so the work already done stays as a single undo step. I declare the optional before the repaint bracket so it is destroyed last and its window closes after the repaint. The percent is based on lines covered and counts in the right direction for backwards runs.

The main form creates a Qt progress object, resets it before each search, and checks Stopped() afterwards to show the status text. Tests should cover these cases: a sink that stops at once leaves the text unchanged; a stop midway leaves only complete replacements, which one undo reverts; a prompted run shows progress only after "all"; and a run with no sink behaves as before.